Parameter sweeps only work for the built-in examples. A sweep always selects an example, fills the Text3..Text6 boxes or moves Slider1, and presses start. Nothing else can be varied. Now that the simulator can run a model file, people want the same sweep for a model's own parameters. They want the same CSV table, sharding, progress and picture, without a second copy of the sweep machinery. When a model is swept, its parameter names should be what the axis names are checked against, and what an error lists. Example sweeps must keep producing exactly what they do today.

Today the sweep engine is tied to the example form end to end. `RunOnce` builds a `HeadlessRun` over three `NullSurface` blanks, selects the example, and types the setup's boxes. It then applies each swept axis, either to the slider or as a box typed with `NumToText`. It presses `Command3_Click` and advances up to `count` times. `RunSweepTable` and `RunSweep` take a `SimSetup` and read `setup.names` for the header and the picture labels. `ParseSweepAxis` only accepts the fixed `kSweepable` names. So a model file cannot be swept. The select, fill and start sequence is also written out twice, once here and once in the simulator's `Run`.

The cleanest split separates the sweep engine from how one run is done. The engine needs to know very little: the column names, and a way to turn the swept values of one run into printed values plus a message. I'll introduce a runner callback that returns that pair, plus overloads of `RunSweepTable` and `RunSweep` that take the runner and a name list. The existing `SimSetup` overloads then just wrap `RunOnce` in a lambda. I could instead bolt a "model" variant onto `SimSetup`, but that would drag model concerns into the example path and into `Picture`. `Picture` only ever needed the names, so it should take a `QStringList` rather than the whole setup. `RunResult` keeps the swept values beside the runner's result.

For the example path, the run sequence moves into `HeadlessRun` itself, and `SimSetup` derives from the shared run setup. `RunOnce` copies the setup, overrides `slider` from a `Slider1` axis, and appends an axis box after the setup's boxes. Then it calls `Begin` and `Go`. The ordering matches today's: fixed boxes first, swept boxes after, then the slider, then start. So an axis still wins over a box given on the command line. The blank surfaces disappear from here. The default-constructed `HeadlessControls` probably supplies its own, and I should confirm that. The simulator's `Run` builds its controls first and hands them to `HeadlessRun`. The truck test moves onto `RecordedControls` with a `HeadlessRun`, instead of wiring `Form_Load` and the slider hook by hand.

For `ParseSweepAxis`, I'll add an optional name list. When it is empty, behaviour is unchanged: `kSweepable`, the same error wording, and the check that every `Slider1` value is a whole number in 0..100. When names are given, only they are accepted, and the error lists them joined by commas. The slider check applies only when the list is empty, since a model parameter called `Slider1` has no such limits. The run limit, sharding, header-only-in-first-shard and progress logic stay in the shared overload, so a model sweep gets all of them.

One edge matters in particular. The runner is called from several worker threads at once, so each call must build its own state. `RunOnce` does, because each call owns its controls and `HeadlessRun`. The model runner has to do the same, and the header comment should say so. I also need to check that `RunOnce` still fills `message` from the first message shown, now on the new result type.

Tests should pin down a few things. Example sweeps produce the same CSV and picture as before. `ParseSweepAxis` with a name list accepts a listed parameter, rejects `Text3`, and names the allowed parameters in its error. A non-integer `Slider1` range is still rejected without a list. The runner overload writes a header of axes, then names, then `message`, and calls the runner once per combination with the last axis turning fastest.